Several test suites each carry their own copy of the code that lists the plugin's temporary folder, and the real-browser tests hand-write the two-thread "capture two pages at once" setup. The test helper that drives the plugin should offer both, so suites stop duplicating them.

Today the PluginModule test helper only offers `picture`, a single GetPictureW call that takes the picture over on success. CaptureFailureTest and DevToolsEngineTest each walk `folder() / "tmp"` recursively with their own copy of the loop. The browser tests that check concurrent captures build their own second thread. I'll move the recursive listing into the module, returning full path strings with folders included, so the fixtures just forward to it. I'm keeping the recursive walk and full names, not the filename-only, top-level listing the real-browser tests use, since those point at a shallow /tmp folder of their own.

For two captures at once, one page runs on a spawned thread and the other on the calling thread, then I join. The spawned thread needs its own `platform::ComApartment`, because COM is set up per thread. Both codes start at -1, so a capture that never writes one reads as a failure. The `results` array is passed in by reference, because HandedOverPicture is moved into it. The header needs `<array>`, and the source file needs `<thread>`. The existing concurrent-capture tests should pin down that each result keeps its own page's colour.